The MailFolder setting is read in several places, in the control tool and in the service, each with its own copy of the same lookup. Each copy turns the setting's name into a definition and uses it without checking, and the control tool trims trailing slashes by hand to get the mail root. One shared way to read the folder and derive its root is wanted, so the tool and the service cannot drift apart.

Right now the AccountStore in User, the delete-with-mail path in User, and Queue each call ReadTextSetting(store_, *FindScalarSetting("MailFolder")). The service's accounts_ lambda does the same. That pointer is dereferenced without any check, so a misspelled name would fail at runtime, not at the call site. I'm adding one settings-level reader that returns MailFolder as stored, or its default, and declaring it next to DefaultMailFolder. Its body goes through Setting("MailFolder"), which probably handles the lookup in one checked place. Every caller then becomes a plain call with the store.

For the root, User's delete path and Queue both wrap the value in TrimTrailingSlashes. I'd rather use MailRoot, so the folder-to-root rule lives in one spot. I still need to confirm that MailRoot at least trims trailing slashes the way these callers do now, or FindMailbox, ListMailboxFiles and the queue folder scan could look somewhere else. A test should check that a MailFolder with and without a trailing slash gives the same root for both the delete path and Queue. It should also check that an unset MailFolder falls back to the default.